When an unformat (scan mode 1) cannot rebuild the old volume, the scan just ends with an empty result and says nothing. This happens when the chosen old file system is one the tool cannot rebuild, when no MFT record or folder of the old volume is found, or when the root cannot be read. A by-type scan of a partition that could not search everything is silent in the same way. The user should be told why: once as a message, and as the line the results page shows above the results. A headless run should then count as failed.

Right now RunUnformat has several early exits and all of them are quiet. There is no partition in the slot, the file system is not NTFS, FAT32 or exFAT, the device handle is invalid, RebuildGeometry returns UNFORMAT_FAILED, MakeRootRecord fails on NTFS or gives an empty FAT root, or inserting the root record fails. Some reset the volume and some just return, so the caller only sees zero files found. The full-scan branch of ScanThreadProc already reports an incomplete scan in two places, through job.incomplete->Set and ui.ShowMessage. Unformat and the by-type partition scan should report the same way.

I'll move that pair into a small helper, ReportIncomplete. It does nothing for an empty line, so callers can pass whatever reason they get without checking it first. The full-scan path can then drop its own Complete() check and use the helper directly, assuming IncompleteReason() is empty when the report is complete. ScanChosenPartition gets an out-string for the by-type carver's reason and for the whole-disk Full Scan's reason, and the thread reports that string through the same helper. For this the carver needs to return a CarveReport, and BuildSlotNode needs to hand it out through a CarveReport out-parameter.

For unformat I want a line like "the old NTFS volume could not be rebuilt: <cause>". The cause comes from an UnformatFailure value and UnformatFailureText. RebuildGeometry knows best why it gave up, for example no MFT record or no folder found, so it should fill in an out-parameter and not just return UNFORMAT_FAILED. The remaining causes are local to RunUnformat. A missing partition or an invalid device is NO_VOLUME. An unsupported fs is FS_NOT_REBUILT. A failed root insert is NO_MEMORY. An unreadable root splits into two cases: STOPPED if ctx.KeepScanning() is false, because the user cancelled, and ROOT_UNREADABLE otherwise. A single fail lambda keeps the reset and the report together, so no exit can skip either one.

One catch is that the fs name has to be known before the first exit. Today fs is worked out only after the slot check, so I'll compute it up front. It uses job.formatOptions.fsType when that is set, otherwise the slot partition's fsType if the slot is valid, and otherwise 0. NotRebuiltLine maps that value to a name: "NTFS ", "FAT32 ", "exFAT ", or "FAT16 " for FS_FAT16 and the 0x04 and 0x0E types. Any other value drops the name, giving "the old volume could not be rebuilt: ...", so an unknown type still produces a sensible sentence. FAT16 gets a name even though it cannot be rebuilt, because that is exactly the case where FS_NOT_REBUILT needs to say which file system was meant.

RunUnformat now needs the UiPort, so its signature and its one call site change. The free-unit stream and the NTFS setup in the carving code are being adjusted so that a lost allocation map still lets the carver run over every unit. That is a separate concern, but it feeds the by-type reason.

The test should replace the old "exFAT unformat ends without a tree" case with one that goes through several images. Asking for exFAT on the FAT32 unformat image should give "the old exFAT volume could not be rebuilt: no folder of the old volume was found". Asking for NTFS on fat32.img should give the no-MFT-record line. For each case the test should check that no files were found, that the row's incomplete text equals the line exactly, that the UI showed the message exactly once, and that the headless exit status is EXIT_SOME_FAILED.